Two kinds of waits in the TCP server can hang far longer than they should. The work thread waits for the next tick and the socket thread waits for connection deadlines. Both measure time with the wall clock. If that clock is set back, a tick or deadline can be pushed out by as much as the clock moved.

Separately, switching the pacing mode away from wake-up does not reliably wake a socket thread that is already waiting. That thread can stay blocked under the old mode indefinitely.

Ticks and deadlines should keep firing on schedule despite clock changes, and a mode switch should take effect promptly.

Today `wait_for_events` computes the remaining time as `next_tick_ms_ + 1 - now_ms()` and waits that long. `work_pass` sets `next_tick_ms_` to now plus `k_tick_period_ms`. When the wall clock jumps backwards, that difference becomes much larger than one period, and the work thread sleeps through ticks until the clock catches up. `wait_for_sockets` has the same problem: its poll timeout is `wake_at - now` clamped only to INT_MAX.

I bound both waits rather than switching to a monotonic clock. The deadlines themselves are stored in `now_ms()` terms across the passes, so changing the clock source is a wider change than this file. The tick wait gets capped at `k_tick_period_ms + 1`. In normal operation that cap should never bite, because a freshly set tick is at most one period away. The socket wait gets a fixed cap of 2000 ms. An early return is harmless: the regular pass runs, finds nothing due, and the thread waits again. The cost is at most one extra wake-up per bound. With INT_MAX gone, `<climits>` can be dropped.

In `set_pacing`, the new mode is stored before the wake-up. I understand `wake_socket_thread()` to signal only in the new mode, so a switch away from wake-up would not signal at all. That leaves a socket thread in poll with timeout -1 stuck, so I signal `socket_wake_` directly and unconditionally. The work side already locks `queue_mutex_` briefly and notifies. Each wait function is only correct on its own thread, so I also assert `on_thread` at the top of each.

Tests should pin down a few things. A pacing switch must release a socket thread that is blocked with no deadlines. Both waits must return within their bounds after the clock goes back, which probably needs a controllable clock in the tests.